Some of the code no longer matches the project's clang-format style. In the history store tests, an EXPECT_EQ on the last listed fault and the storeHistory call with its progress lambda are wrapped differently from how the formatter would lay them out. The sources need to match the formatter again so that format checks pass and diffs stay free of whitespace noise.

The history store tests behave correctly. Only their layout is off. In TheCheckListsEveryFaultWithItsLine, the comparison of tooMany.faults.last() with the "line %1: unknown technique" message is split inside the QStringLiteral(...).arg chain. The formatter would instead put each argument of EXPECT_EQ on its own line. In ACancelledImportStoresNothing, the ImportOutcome declaration breaks after the equals sign. The formatter keeps history::storeHistory on the same line and puts the lambda body underneath. Other files drifted the same way, with long stream lines, a ternary, and QStringList literals, so this is a formatting pass over the whole tree and not an edit to this file alone.

I use the formatter's output rather than hand-tuning the wrapping, so that the next formatter run leaves these lines unchanged. Nothing semantic changes. The strings, the arguments to arg(), kMostFaults + 1, the lambda's return of true, and the expected progress values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.